The generated window art exists only at its base resolution. On screens with a device pixel ratio of 2, the skin, the list and check icons and the action buttons are scaled up and look blurry. The artwork generator should also draw each bitmap at twice the resolution, from the same drawing code, so that high-density screens get crisp pictures.

Right now transparentPicture builds a fixed size-by-size ARGB32 image. keyedOnBackdrop converts its backdrop to RGB32 and builds a mask of the same pixel size. Neither carries a device pixel ratio, so every drawing assumes one logical unit equals one pixel. The painters already work in logical coordinates: the list icons use a 16-unit rect and the silhouettes use small rounded rects. That means the cleanest route is a canvas whose pixel size is multiplied by the scale and whose devicePixelRatio is set to it. The same drawing code then renders sharper with no changes. I prefer this to hand-scaling each painter with p.scale or writing separate 2x drawings.

I'll add a small helper that makes such a canvas and use it in transparentPicture, which gains a scale parameter. keyedOnBackdrop has to copy the backdrop's ratio onto its output. The RGB32 conversion probably drops it, so setting it back explicitly is safer. The mask also has to take that ratio so the silhouette stays aligned with the painted pixels. Callers need matching changes: makeFace, makeListIcon, makeCheckIcon and the generator's writers. Face crops also have to happen in device pixels. A test should check that a 2x picture is twice as large in pixels, reports a ratio of 2, and keeps the transparent corners in the same relative places as at 1x.